Several GUI screenshot tests each carry their own copy of the same Settle helper. It pumps Qt events for a given number of milliseconds. The duplicates can drift apart and make new screenshot tests noisier to write. The test files should share one definition of this settling behaviour.

Right now this test file defines Settle(int milliseconds) in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 20) until the elapsed time reaches the requested milliseconds. The effect-dialog screenshot test has the exact same body. I want one copy, so I'm moving it into a shared test header, ScreenshotSupport.h, under the test namespace. I could fold it into AppTestSupport.h, which both files already include. But Settle is specific to screenshot-style tests, and a separate header keeps that general helper lean.

In each file I'll include the new header and add `using test::Settle;` inside the local anonymous namespace. That way the existing call sites keep compiling unchanged. The QElapsedTimer include becomes unused here and goes. The shared version has to keep the same loop and the 20 ms processEvents slice, so the timing behaviour does not change. No new test is needed. The existing screenshot tests exercise it, and they should still build and run the same. Other test files may carry further copies, and I still need to look for those.